In a small main window the ROM column header gets crowded. The wide game count and the extension filter push against the column caption, and they don't all fit next to each other. Separately, the Lists menu's Save entry has no keyboard shortcut, so saving always means opening the menu. Make the header fit in a narrow window, and let Ctrl+S save from anywhere in the window.

The header layout in buildColumns anchors the extension filter combo at romRight, which is 120 + 4 * kColumn. The filter is kFilterWidth wide, currently 900. The "romc_T" count label sits to its left and is kCountWidth wide, currently 690. The existing comment says that width was picked so six digits fit beside the caption. In a small window those two widths together take so much of the column that the caption has no room. I'll shrink the filter to 660 and the count to 330, so caption, count and filter share the column even when the window is small. A long count would then be clipped. The count label probably needs to switch to a smaller type when the number is long, and I still need to check whether that logic exists where the label text is set.

For the shortcut, the menu model can now hold a shortcut string, and the Qt menu binding turns it into a QKeySequence. So I only have to call setShortcut("Ctrl+S") on the M_op_sav item. A test should check that Ctrl+S pressed in the window runs Save, and that the count, filter and caption don't overlap at a small window size.